A PNG export should look like the page as the preview's browser shows it, but today it does not. Glyphs in the PNG sit at the face's exact fractional advances, while the browser puts each glyph at a whole pixel, so PNG rows come out narrower or spaced differently from the preview. The PNG should match the preview. The SVG should keep its current layout, because an SVG renderer places text at true advances itself and its layout must agree with that. The cross-format test must still show that the SVG renders like the PNG once their row widths legitimately differ.

Right now `CArtLayout` has one way of placing glyphs. Its constructor turns metric hinting off and calls `pango_context_set_round_glyph_positions(context, FALSE)`, and its comment says this is how an SVG renderer places them. Both `CSvgWriter` and `CPngWriter` build their layout from the settings alone, so the PNG inherits the SVG's fractional placement. That suits the SVG. It is wrong for the PNG, whose job is to be a picture of the page as a browser draws it, and a browser puts each glyph at a whole pixel. Forcing one shared placement leaves one of the two formats wrong, so the layout has to take the placement from its caller. The PNG writer asks for whole pixels and the SVG writer asks for true advances, and rounding is switched on only for the first. Any other code that constructs a `CArtLayout` needs a look too, since it will now have to choose a placement.

This breaks the format test as it stands. It asserts that the rsvg-convert render has exactly the PNG's width. It then compares the two images in 4 x 4 pixel blocks and requires the mean channel difference per block to stay under 10. Once the PNG rounds, a row can differ in width by up to a few per cent, and glyphs drift further apart along the row. Pixel blocks stop lining up even where both renders are correct, so a block comparison would end up measuring placement rather than rendering.

I'll keep the exact height check, since line height doesn't depend on placement. The exact width check becomes an `EXPECT_NEAR` with a tolerance of 4% of the PNG's width. In place of blocks, I compare each text line's total ink. For each row in `cells.rows`, spanning `lineHeight` pixels, I sum every pixel's r, g and b minus the background's, across each image's own full width. Then I take the absolute channel differences between the two images and divide by the PNG's absolute ink for that line. This stays blind to where glyphs fall but still catches wrong colours, missing glyphs and the wrong font. The worst line's ratio has to be under 0.1, and the failure message says what that number means. A blank line has near-zero ink, so the divisor is clamped to at least 1.0 to avoid dividing by zero.

Emoji variants stay excluded, because rsvg-convert paints emoji in their text's colour. The PNG-only ink-width check against `png.GetWidth()` stays as it is.